Every listed file or folder carries three fields that most items leave empty: the problem's varying detail text, the path below the scanned folder, and the EXIF data. They cost memory on every item, and for a scanned file the relative path just repeats the name. Large folders produce long lists, so this cost adds up. Items should take less room when those fields are empty or duplicate the name. Reading them must return exactly what was set. A copied item that is changed later must leave the original untouched.

Today FileItem holds problem_detail, relative_path and exif_data as public members next to the name, type and times. Each one is a QString or QVariantMap, so every item in a long list pays for three handles even when all three are empty, and that is the usual case. relative_path is set from the constructor and from with_status. For a scanned file it probably equals original_name, so it stores the same text twice. set_status overwrites problem_detail on every call, including with an empty string.

My plan is to move the three rare fields into a QSharedData struct behind one QSharedDataPointer that stays null while all of them are empty. The item then pays one pointer, and copying it shares the block until a write detaches it. A plain heap pointer would lose copy-on-write. Keeping the fields inline and relying only on Qt's shared-null strings would not save the per-field handles. For relative_path I add a flag that means "the path is the name", so a scanned file's path takes no text of its own. The read accessors return const references, falling back to a static empty value. The setters create the block only when a value is non-empty, and a helper drops the block once every field in it is empty again. set_problem_detail compares through constData() first, so repeating the same detail does not detach a block that copies still share. set_status only touches the details when some exist or the new detail is non-empty. Because the item now holds a pointer to shared data, the Q_MOVABLE_TYPE comment needs rewording, but bitwise moves remain valid.

Callers have to switch from fields to accessors and setters. That covers the rename engine's EXIF reader, relocated() in the history code, the file loader tests and the EXIF rule tests. The constructor and with_status have to call set_relative_path after original_name is set, because the flag compares against the name. A set_relative_path call made before that point would compare against an empty name. Any other code that writes these fields directly still needs a search.

A test should build an item whose relative path differs from its name, then set a detail and EXIF data and copy the item. On the copy it should clear the status and the EXIF data and set the path to the name. The copy must then read empty, empty and the name, while the original keeps its detail, its error_message, its EXIF model value and its path. Clearing the original's path must leave its problem detail intact.